Saving counters reports failure through a true/false result plus a caller-supplied string that receives the error message. This is clumsy and easy to misuse. Save should return one result that carries both success and the operator's message, so callers and tests can check it directly.

Today CounterStore::Save, SaveCounterValues and Server::SaveCounters all return bool and fill a std::string* on failure. Each caller keeps a scratch string and uses fputs on it, and the tests keep a saveError_ member just to have somewhere to write. RedisCounterStore ignores the argument altogether. The project already has a Status type in common/Status.h, so I am returning that from the whole chain rather than changing the out-parameter. SaveCounterValues has to keep its order: it saves the shared store first, returns that failure if there is one, and only then writes the snapshot to the counter file.

The message currently ends in a line feed. If the callers now print with "%s\n", the CounterFile implementations of Save and SaveCopyOf probably need to drop that line feed, or every error will print a blank line after it. The ShutDown and SavePass callers both switch over and still call RequestStop(kExitConfig) on failure. A test helper should turn a Status into a gtest assertion result, so a failed save shows its message in the output.